The screenshot tool makes one picture per job and retries a failed shot up to a fixed number of attempts. The input helpers now fail with an error when the game never draws after an input. One game that stops answering should cost only that attempt and print a note. It should not end the whole run and lose every remaining picture.

Today the loop in main calls shoot(job) up to ATTEMPTS times and stops at the first success. After that, the job is reported as failed if no attempt worked. The input calls in the harness (game_move and the others) used to just sleep a little. Now they wait until the game has drawn a frame after the input. If a game draws nothing for a long time, they throw InputNotTaken, a std::runtime_error. Nothing in this loop catches it, so a single stuck game would escape main and abort the tool. That is wrong for a tool that already expects flaky attempts.

I'll catch InputNotTaken around each shoot call and print the job path and the error's what() to stderr. Then the loop goes on to the next attempt, and done stays false. The existing "no picture after N attempts" message still covers the case where every attempt fails. I catch only this one type, so other exceptions still surface. Each attempt runs its own game, so the stuck game belongs to the abandoned attempt. Whether shoot tears that game down while the exception unwinds still needs a look, probably through the game object's destructor.